When the service gets no --io-threads option, it starts one I/O thread per CPU of the whole machine, even if it may only run on a few of them. That happens under taskset, in a container limited to a CPU set, or with systemd's CPUAffinity=. The extra threads can only take turns on the CPUs the process is actually allowed. The default should follow the CPUs the process may use instead, while an explicit --io-threads keeps setting the exact count. A test should start the real program under a narrowed affinity and check this.

Today HttpServer::Impl::ioThreadCount returns the asked count when one is given. Otherwise it returns std::max(1u, std::thread::hardware_concurrency()). That is the machine's CPU count, and it ignores the process's affinity mask. A service pinned to one CPU on a large host therefore starts as many I/O threads as the host has CPUs, and they can only share that one CPU. The fix in the server is small: use the count of CPUs this process may use. The project has a platform helper, usablecpus::count(), that gives this. Its comment speaks of narrower affinity and CPU quota, so I call it instead of computing affinity in the server. An explicit --io-threads still wins.

The harder part is testing this in the program-level tests, where the service runs as a child process. A child inherits the affinity of the thread that forks it. So I can narrow the test thread's affinity with sched_setaffinity, start the ServiceProcess, and restore the full mask right away, before waiting for the service. To build the narrow mask I take the first N CPUs that are set in the original mask. Taking CPUs 0..N-1 directly would break when the allowed set is sparse. ServiceProcess needs a pid() accessor so I can count entries in /proc/PID/task. I count only after the "listening on" line appears, because by then the I/O threads should all exist.

I don't know how many threads the service has besides the I/O pool, so I don't assert an absolute count. The test compares runs instead. The run on two CPUs should have exactly one more thread than the run on one CPU. A run on one CPU with --io-threads 3 should have two more than the default run on one CPU. That shows the default follows the affinity, and that the option overrides it no matter what the mask allows.

There are some edge cases. If the test machine allows fewer than two CPUs, the comparison means nothing, so I skip. I also skip when usablecpus::count() is under two. A CPU quota could hold the helper to one CPU even when the mask has more, and then the one-CPU and two-CPU runs would give the same count. If sched_setaffinity fails I throw, because a silent failure would make the comparison wrong. If the service never starts listening, I throw with its full output.

I hold the process in an std::optional and emplace it, so the process object lives past the affinity reset. Restoring the mask before any waiting keeps later tests from running on one pinned CPU. The affinity is per thread, and the test's main thread is the one that forks, so resetting it there is enough.